The move-entry state (picked squares, the last refusal message, and the "allow invalid move" permission) lives on the shared ModelContext. That makes it app-wide instead of belonging to the board that is being played on. Reads on worker contexts then have to merge it back with TakeMoveEntryState.

The picked square and the permission should stay with their own game's board input. A refusal should come back from the move itself. Moves made from the explorer or an engine line should go through the same board input as clicks do.

Today ModelContext carries an `entry` member: from/to squares, `moveMessage`, `allowInvalidMove` and `pendingClickNode`. `PlayViewMove` writes squares into it before calling `EnterMove`. The read tests compare the entry state left after a single read with the state left after many reads, using `EntryState`. This only matters because `TakeMoveEntryState` copies the last moved squares and refusal from the worker contexts. Once this state moves off the model and into the board input, nothing in a read touches it. The `entry` field in `ReadOutcome`, the `EntryState` helper, its assignment in `Outcome`, and the `EXPECT_EQ` in `ExpectSame` then refer to a member that no longer exists, so they go.

I could keep a dummy comparison, but there is nothing left to compare. The read path will no longer produce any move-entry state, so keeping the check would assert nothing. Elsewhere, `EnterMove` takes the squares directly and returns the entered flag with the refusal text. `CmExplorerDoMove` and `CmAddSequence` route through `BoardInput::PlayMove`, so a move from another window respects the permission and drops the picked square. The board-input tests then pin that down with an explicit refusal string and with checks that the picked square stays with its own game. The remaining comparisons here still cover the serials, boxes, current game and both saved outputs. Probably no other read test depends on the entry state, but that still needs a look.